The EPS reader reads only part of real PostScript. It drops every curveto, so curved outlines such as pstoedit's output lose their curves and keep only the straight segments. Files that draw through short aliases they define themselves, as Matplotlib does with forms like /m { moveto } _d, give no points at all and are rejected. Curves should be flattened into points, and operators called through such aliases should be honoured. Procedures that take their placement from the stack at run time should still be skipped, so that no geometry is invented for them.

Today the reader knows moveto, lineto and closepath, and not curveto. The flattened Tk logo from pstoedit gives 41 + 212 + 41 points: its 138 curveto are skipped, and every curved side is lost along with its end point. In the Matplotlib scatter file no operator appears directly next to its operands. Everything goes through names the prolog defines, so the reader finds nothing and the test expects VX_ERR_NO_POINT. The comment there presents that as the honest outcome. That was true while aliases were not followed, but it leaves an ordinary class of files unreadable.

For curveto I flatten each Bézier into a fixed 10 points after the current point. A fixed count keeps the point total predictable. The logo should then read as 41 + 212 + 138 × 10 + 41 points, still in 41 contours, with the same bounding box within the existing tolerance. For aliases I follow a definition only when its body is a plain operator the reader already understands, as in /m { moveto } _d. I do not write a general procedure interpreter, even though the prolog seems to invite one. Matplotlib's marker procedures are placed by a translate whose operands come off the stack at call time. Running them properly means tracking an operand stack through user procedures. Guessing at them would invent geometry, and the existing rule is that nothing gets made up. So those procedures stay unrun. For the scatter file that leaves the page background (5 points) and ten triangles (4 points each): LireFichier should report 45 points in 11 contours, with the right edge at the 576 pt page width in millimetres.

Edge cases to keep sound: a curveto without enough operands, or without a current point, must not produce points out of nothing. An alias whose body is more than a single known operator must be ignored, not partly run. The hostile-input test must still give either an error code or a sound result. Long lines must still be read whole.

Other tests are probably going to need the file-writing helpers, the header constant, readOutline and describe, to check curves and aliases in detail. So I am moving them out of this file's anonymous namespace into a shared EPS test support header under an epstest namespace. This file then uses that header. In the RealFiles test, the counts should pin down the 10-points-per-curveto rule exactly. The scatter checks should pin down the result count, the contour count and xMax, so that any later change that starts running the marker procedures, or drops the background, shows up at once.